When direction audio is too short, dropped as a file or kept as a recording, the user only sees "Couldn't import this file." That is the same text an empty file gets, so they cannot tell what went wrong. The refusal should say that direction audio must be at least the minimum length. It should read the same for file drops and recordings, so users know to use a longer clip.

Right now importDirectionAudio checks the measured duration against minimumDurationSeconds. When the audio is under it, the code returns a generic ImportFailed error. The detail only says the source holds too little audio to direct a line, and that detail reaches only the trace. So description() gives just "Couldn't import this file." ProjectController::refuseShortRecording builds its message from that same importFailed description. Both paths hide the reason.

I'll add a TooShort kind to AudioImporterError, next to TooLong, with a tooShort() factory, and return it from the duration check. I still write the old sentence to the trace with trace(), since tooShort() carries no detail. The sentence about the minimum lives in one function, minimumDurationText(), built from minimumDurationSeconds, so both paths can share it. The importer prefixes it with "Couldn't import this file." The recording path says "The recording is too short." first, because a recording is not a file the user chose. A file with no frames at all stays ImportFailed. The header comment has to change to match.

The tests should pin these cases. WAVs of one frame, and just under a tenth of a second (standard and converted), should report TooShort with the exact 0.1-second text. A dropped click should show the alert, leave the line's recordings at none, and keep the user's file. The recording-refusal message should be updated too.